Paths whose fill colour is an axial or radial shading come out as one flat colour today, so the colour ramp in the document is lost. Both the raster and the SVG output should draw these fills as real gradients, following the shading's points, radii, segment stops and extend setting. Backends that cannot draw gradients should still fill the path with a sensible plain colour.

The device interface in this header offers only FillPath with a single Rgba, StrokePath and DrawText. There is nothing that carries a gradient, so a FillColor that holds an AxialShd or RadialShd can only reach a device as a plain colour. I want a plain Gradient value type with these fields: a radial flag, start and end coordinates, two radii, ordered stops as position/colour pairs, and an extend flag. It lives in the same coordinate space as the path, so backends can map it straight onto cairo linear or radial patterns and onto SVG userSpaceOnUse gradients. I need <utility> for the stop pairs.

I'm adding FillPathGradient as a virtual method with a default body instead of a pure one. That keeps devices that don't support gradients compiling. The default fills with the first stop, or a default Rgba if there are no stops, and multiplies its alpha by the object's alpha. The Cairo and SVG devices override it. Parsing the shading and choosing this call over FillPath happens in the page renderer. A test should check that an axial shading produces an SVG linearGradient with the right endpoints and stops, and that the PNG's red channel really changes across the fill.